The year-by-year savings figures are computed in the compiler's long double, whose precision differs between platforms and compilers. Whole-unit results that land near a rounding boundary can then differ by build. Every build should reproduce the published worked-example figures exactly.

Today TStrategyInputs carries Rate and Inflation as long double, and TYearParts, TPieSlice and DeflateValue work in long double too. Where long double is only as wide as a double, the accumulation rounds differently. A year's Initial, Regular or Interest part can then tip to a different whole unit than the reference figures the tests check, such as the inflation and monthly-compounding rows. The cure is to move the calculation onto the fixed-precision Extended type so its results no longer depend on the target.

In ComputeStrategy that means two small adaptations. Assigning AInflation into inputs.Inflation now needs an explicit Extended(...), since the conversion is probably explicit. FillGridRow still takes long double, so I convert the three parts at the call rather than change the grid code. The grid only formats numbers, so the display layer can stay on plain types, and the bar and pie calls already convert with double(...). The tests should pin the published year rows, and the benchmark's bare loop needs to use the same type so it times the real arithmetic.